The rule for whether a memory read counts is written out twice: once when deciding whether the first read may go on to proof, and once inside the proof's repeat reads. The rule is that the read completed, was not cancelled, is still the same instrument afterwards, and the image write did not fail. If the two copies drift apart, the first read and the proving reads could be judged by different rules. I want that rule defined in one place so every read is judged the same way.

Today DownloadLogData tests first.read, !first.cancelled, after == AfterRead::Same and !Link().ImageWriteFailed() before it pauses and proves. The readAgain lambda in ProveImage returns the same four-part expression for each repeat read. Both copies test the same state, so they agree now, but nothing keeps them agreeing. The natural single home is ReadMemory, since every read passes through it. So at its end I compute a counts field on MemoryRead and have both callers use it. That means the MemoryRead struct needs a bool counts member, probably declared in the header. ReadMemory must set it after result.cancelled is final and after the image write, because Link().ImageWriteFailed() is read when counts is computed rather than later.

The lambda still copies after and cancelled out for its caller. Those outputs stay as they are. A test should show that a cancelled read, a read answered by a different serial, or a failed image write gives counts false, and so skips proof or fails a proof read. A clean read of the same instrument should give counts true.